Opening and saving a big word database in the words window is slow and uses far more memory than it should. Each word read is held several times over: its record text, its history key, and a separate copy of its word and meaning kept only to check later whether the drill's table still matches the book. Working out the review-history renames on save also compares every word with every other. Books near the row limit should open and save quickly, with memory close to one copy of the text. The bytes written and the renames reported must stay exactly as they are now.

Today `WordBook::FromBytes` copies each record's raw text into `e.text` and stores `HeadwordKey(e.word)` in both `e.key` and `readKeys_`. It also pushes a copy of the word and meaning into `readRows_`. So a book of many rows holds its text three or four times. `Saved` makes this worse for edited words, because it fills `e.text` with the freshly written form. `readRows_` exists only so that `TableIsBook` can compare the drill's table with what was read, and `TakeRecord` uses its size. `Renames` loops over `readKeys_` and, for each new key, loops over `readKeys_` again, which is quadratic in the row count.

Most records are written exactly as the two fields give them, so keeping their text adds nothing. I will factor the re-written form into one helper, `Written`. A record keeps its text only when it is not what `Written` would produce: odd blanks or quotes, a record over two lines, a last record with no line end, or a field that `AsField` cannot write at all. `DatabaseBytes` then writes `e.text` when it is set and `Written(e)` otherwise, so its output stays byte for byte the same. `Saved` no longer has to fill in text. An edited word already has empty text and is written anew on the next save too.

For the table check, I will store a 64-bit hash of each row's word and meaning instead of the strings. `ReadAs(row, word, meaning)` checks the row's bounds, the hash, and that `HeadwordKey(word)` equals the key stored in `readKeys_`. The key check costs little and makes a false match from a hash collision less likely, though not impossible. I accept that rare risk to avoid keeping full copies. Comparing the strings directly would need them kept, which is the cost I want to remove. `readCount()` gives the row count that `readRows().size()` used to give. `TakeRecord` switches to `readKeys_.size()`, which has the same length.

`e.key` is redundant with `readKeys_`, and `Saved` and `FromBytes` already keep both in step, so I can drop it from `WordEntry`. Any other code that reads `e.key` or `readRows()` still needs a look. The drill's table check and the memory lookup by id change with this. For `Renames`, one pass over `readKeys_` builds a map from each key to its surviving entries, and a side vector records the keys in first-read order. The output order and content then match the old loop: a key with no survivors gets the `|deleted|` name, and a key that no survivor still has is renamed to the first survivor's key.

I will also reserve `entries_` from the count of newlines in the text plus one, so the vector does not grow step by step. Records over two lines only make that count too high, which is harmless.

Tests should pin down several things. Round trips must be byte for byte for plain records, quoted or blank-padded ones, multi-line records, and a final record without a line end, both before and after an edit and a `Saved`. `ReadAs` must be true for the read rows and false for a changed word, a changed meaning, a negative row, or a row past the end. `Renames` must give the same output as before for duplicated headwords, deletions, and renames, in read order. `TakeRecord` must still skip added words.